Editing scripts in the editor is still clumsy. Undo goes back only one step, and an inserted command line blurs into the typing around it. There is no redo and no way to search the script. Right-clicking the text does not offer the editor's own edit commands. The status line explains the line under the caret but never warns when a line will misbehave in the console. Running a script saved as UTF-8 breaks its first command and garbles its umlauts. Help opens on the general start page instead of the editor's page.

The text sits in a plain EDIT control made in OnCreate. Undo and cut/copy/paste are raw messages to that control, and EDIT keeps only one undo level. InsertCommand takes the whole text through Text(), computes a LineInsertion with InsertLine, and replaces the selection. That replacement is undoable, but only until the next edit takes the single undo level. The status line is driven by a 150 ms timer that polls EM_GETSEL, and UpdateStatus reads the current line with EM_GETLINE and its odd length-in-first-character buffer. Layout splits the status bar into three parts using fixed widths.

The root problem is the control itself. I can't add multi-level undo and redo to EDIT without writing my own undo stack. The system's rich edit from msftedit.dll, in plain-text mode, already provides multilevel undo and redo. It also sends EN_SELCHANGE, so the polling timer can go and UpdateStatus can run from EN_CHANGE and WM_NOTIFY. I'll wrap the control in a ScriptEdit class and the status bar in a StatusLine class, so this window stops sending raw messages everywhere. Text(), Modified() and SetStatusPart then leave the window.

If LoadLibrary or window creation fails, the editor has no text field, so OnCreate reports the missing DLL with Ask. UpdateStatus must return early while edit_.Window() is null, because SaveTo, RunScript and InsertCommand can reach it then.

Rich edit has some quirks to handle:
- It has no context menu of its own. WM_CONTEXTMENU should pop up the "Bearbeiten" submenu, at index 1 of the menu bar. When the menu comes from the keyboard, lParam carries -1,-1, so I take the cursor position instead.
- Internally a line ends in a single "\r". Caret positions count it as one character, while WM_GETTEXT returns "\r\n". The insertion logic must therefore work on the control's own range with "\r" as the line end, or the caret lands off by one per line. ScriptEdit already handles this.
- Order matters in LoadFile. SetText fires EN_CHANGE, which calls UpdateStatus(false), and that clears notice_ because changes_ moved. So the "Neue Datei" notice has to be set after SetText, not before.

In InsertCommand I'll clear notice_ after a successful insert, so the explanation of the new line shows up instead of a stale notice.

Searching uses the common find dialog. It is modeless, so the message loop must give IsDialogMessageW the first chance, ahead of the accelerators. Otherwise Enter, Tab and typed letters would trigger editor shortcuts. The registered FindDialog::Message() comes in through the default branch. "Weitersuchen" with an empty search term opens the dialog instead of searching. A failed search sets a notice and beeps. While a command dialog from the library runs, the find window must be disabled along with the main window, so nothing re-enters.

For UTF-8, cmd.exe reads the byte-order mark as part of the first command and reads the bytes in the OEM code page. RunScript therefore asks before saving the script in the console's code page. If that save fails, I restore Utf8WithMark so the encoding shown still matches the file on disk.

The status line now takes warnings from WarningsFor, shown only when no notice is present. Help should point hh.exe at the editor's page inside Hilfe.chm. The menu needs Redo, Find and FindNext items and accelerators, which still need a look in the menu file.

Tests should pin down InsertLine with "\r" as the line end: the insertion position and caretAfter at the start, middle and end of the text, and with a selection. WarningsFor should be tested per kind of line. The LoadFile notice ordering and the encoding rollback in ReadyForConsole are worth checking by hand.